Graph commands are not available from the application. There is no way to get a quick graph of the current selection, and the graph windows have no home in the main window. Hook the graph commands into the command set with access to the window's graph views. Put a Quick Graph button on the quick bar just before the type-style buttons, keeping Speed Fill beside Erase.

Today RegisterAllCommands takes only the Workspace. It registers the data commands, then walks the quick bar looking for the button whose command is "edit.delete" and inserts Speed Fill right after it. If no such button exists, nothing is inserted. Graph commands need a way to show windows and status text and to read the active selection. That belongs to the Qt side, so the registration needs a second argument carrying those views. The main window will build its own graph views object and pass it in as views.graphs. I'll forward that to RegisterGraphCommands.

Now two buttons need positioning, one after Erase and one before "quick.bold". Rather than duplicate the loop, I'll factor it into a small anonymous-namespace helper. It scans for the anchor command and inserts after it, or before it when asked. When the anchor is missing it appends at the end, which is a deliberate change from the current silent skip. This insertion logic is untested. Tests should check that "graph.quick" lands immediately before "quick.bold", that Fill still follows Erase, and that a missing anchor still places the button at the end of the bar.